In the simulator's list of running services, the Counter-Strike 2 and Rust servers both show up as plain "source". That makes them impossible to tell apart from each other and from an ordinary Source server. Each should appear under its own name, "cs2" or "rust".

Today SourceServer::Kind() derives its name only from form_. kGoldSrc gives "goldsrc" and anything else gives "source". The registry builds the --cs2 and --rust services as SourceServer with SourceForm::kSource, so both report "source". The form can't carry the distinction: both really speak Source, and adding cs2/rust values to SourceForm would leak a naming concern into protocol behaviour. Instead I let the constructor take an optional kind, store it in kind_, and have Kind() return it when it is non-empty, falling back to the form-based name otherwise.

The kind defaults to empty, so existing callers such as --goldsrc keep their current names without edits. Only the cs2 and rust entries in Registry() pass "cs2" and "rust". kind_ is a std::string_view, so the caller must pass something that outlives the server. String literals do, and a comment should make that expectation plain. Tests should check three cases: the cs2 and rust builds report their given names, a default-constructed Source server still says "source", and a GoldSrc one still says "goldsrc".